The viewer reads picture bytes streamed from the store rather than holding the whole file in one buffer, and the codec tests never exercise that path. Every supported format (including GIF and HEIC) should decode from streamed bytes to the right size. Its upright dimensions should also be known without a full decode, so the viewer can lay out a picture before it loads.

The per-format round-trip test imports a picture and compares the shown image to the original: within a mean difference of 2 for most formats, with a looser threshold of 8 for HEIC because it is lossy. It checks `PictureCodec::decode` on a thumbnail made from the raw bytes. But the viewer gets its data by streaming from the store, and nothing confirms `decode` accepts that source. So I'm adding a streamed-bytes input (`StreamedBytes`) that `PictureCodec::decode` can take, plus `PictureCodec::uprightSize`, which reports orientation-corrected dimensions from the bytes alone. Header parsing and decoder wiring probably need a look per format, since GIF and HEIC take different paths.

I'll put the checks inside the existing format loop so each format is covered without a new test. Wrapping the same `bytes` in a `StreamedBytes` and asserting the decoded size equals `size` pins the viewer's path. Asserting `uprightSize(bytes)` equals the same `size` catches a swapped width and height on rotated input. Both sit before the thumbnail check so that check is unchanged.